The report designer can place only fixed text boxes, pictures and lines in a band. Long documents such as contracts cannot be laid out as flowing text. Such text needs justified paragraphs, mixed bold and italic runs, and variables, and it has to continue across pages. Users want to design these documents, and saving and reopening a file should keep all of it.

Right now this header defines ReportObject as a variant of TextBox, PictureBox, LineObject and XmlNode. XmlNode together with ExtraAttributes lives here so that unknown elements and attributes survive a round trip. I'm adding a new alternative for flowing text, holding paragraphs made of runs. Those paragraphs also have to keep unknown children and attributes, and runs their unknown attributes, so the new type needs XmlNode and ExtraAttributes too. If I kept them in this header, the flow header would have to include it, which is circular. I'll move them into a small header of their own for kept XML and include both that and the flow header here. I prefer that to forward declarations or to nesting the flow types inside this file, because it keeps the report object header readable.

Adding a variant alternative breaks every std::visit, so other code must change as well. The reader already needs to handle a "flow" element and the writer needs a writeObject overload for it. The preparer needs a Flow kind and band breaking across pages, and the painter and designer probably need a look. Tests should check that a flow with unknown attributes and child nodes round-trips unchanged. They should also check that an unknown align value reads as Left, and that loose text inside a paragraph becomes a run.